The editor preferences dialog needs to show the edit control's current settings and reflect them in a live sample. Today the edit control accepts settings but gives several of them back only partly, or not at all. It does not report the tab-stop text it was given, the right-margin colour, the selection colours or the bracket highlight colours. It also gives no answer for smart tab, auto indent, backspace unindent, keeping trailing blanks, cursor beyond end of file, double-click line selection or whether bracket highlighting is on. The dialog should open with the editor's real values, and changes such as a margin at column 20, bracket highlighting and a selection should show in the sample. Tab-stop texts must be judged the same way wherever they are read.

Right now TEditControl is mostly write-only. SetRightMargin stores the column and visibility but passes the colour straight to Scintilla through SCI_SETEDGECOLOUR without keeping it. SetTabStops reduces the text to a width with TabWidthOf and drops the text itself. SetSelectionColours only sends SCI_SETSELFORE and SCI_SETSELBACK. SetBracketHighlighting keeps the active flag but not the back or fore colour. Several booleans, such as smartTab_, autoIndent_, keepTrailingBlanks_, cursorBeyondEof_ and doubleClickLine_, are already stored but have no getters. The preferences dialog probably wants to read all of these back, to fill its controls and to copy them onto its sample editor.

For the colours and the tab-stop text I add members and assign them in the setters. Asking Scintilla for these is not a good option. There is no single query that returns a tab-stop text, since only the width reaches the view. It is simpler to echo back exactly what the caller passed, so that reading a setting gives back the same value that was written. Backspace unindent is the exception: its setter stores nothing. Rather than add a member, I read it back with SCI_GETBACKSPACEUNINDENTS, the same way TabWidth already queries the view. The others become inline getters on the existing fields.

The tab-stop parser is the other half. TabWidthOf has its own istringstream loop. It takes words of at most six digits, requires the columns to increase strictly, returns 1 for an empty list and returns max(first - 1, 1) otherwise. The preferences dialog will also need to check a tab-stop text the user types. Two parsers could easily drift apart, so I move the parsing into a shared editor::ParseTabStops in TabStops.h. That returns an optional vector of columns: nullopt for an invalid text, an empty vector for a text with no stops. TabWidthOf keeps only the mapping: 0 for invalid, 1 for no stops, and otherwise the first stop minus one, clamped between 1 and TEditControl::kMaxColumn. The clamp gives an upper bound that the old max lacked. The <sstream> include goes away here. I need to confirm that ParseTabStops applies the same digit-only, six-digit and strictly-increasing rules, so behaviour does not change unless I mean it to. SetTabStops still falls back to width 8 when TabWidthOf returns 0.

For edge cases: an empty or all-blank text still gives width 1. A first stop of 1 still gives width 1. Text like "5 3" or "a" should still leave 8. TabStops() returns the raw text even when it is invalid, which is what a dialog needs in order to show back what was entered. The colour members start as default, invalid QColors until a setter runs. Callers that read them before configuration should handle that, and I should check whether the form always configures the editor first.

The header gains the getter declarations and the new members, and it must make kMaxColumn visible to this file. The screenshot tool gets a step that walks every page of the preferences dialog. It then turns on the margin at column 20 and bracket highlighting, and selects text in the sample, which exercises the dialog end to end.

Tests should check that each setter round-trips through its getter, including the colours and BackSpaceUnindents. They should pin TabWidth for "3 5 7" giving 2, for an empty text giving 1, and for invalid, decreasing or seven-digit words giving 8. They should also check that a huge first stop is clamped to kMaxColumn rather than passed through unchecked.